Every bullet family repeats the same two pieces of bookkeeping in its own file. One works out where each instance's slice of the shared record array begins. The other launches every free record of a pool at the boss's muzzle and reports the launch. The aimed line shots, pellet clusters, walls and whip chains each carry a copy, and the copies can quietly drift apart. I want one shared definition of each rule that every family uses. Behaviour must stay the same: the same slice offsets and totals, and the same launched positions, speeds, angles and launch notices.

Today the line-shot file defines its own LineSlices struct. SliceLineRecords builds it by summing lineShots[i].records, and lineSlices is checked against lineRecordTotal. SpawnAimedLineShot walks the volley and skips active records. Each free record becomes active at the stage boss's position plus muzzleX and muzzleY. Then the speed list is copied across the volley, the kick timer is reset when there is a kick, and the record is aimed at the player. If anything was armed, NoteLaunch(familyLine, instance) runs. Pellets and whips use the same loop, and walls and pellets use the same slice builder. Only the per-record extras and the records-per-instance expression differ.

So the shared header gets a slice builder templated on the instance count, which takes a callable giving each instance's record count. It also gets a launch helper templated on the record type, which takes an "arm" callable for the family-specific part. I prefer a callable over a flag or a switch on the family. The extras have nothing in common: lines set speeds, kick and angle, whips reset turn and drift state, and pellets need nothing. Keeping them next to each family's constants reads better. A template keeps SmallShotRecord, BulletRecord and ChainSegmentRecord working without a common base.

Order matters for the aim. The angle is computed from shot.x and shot.y, so the helper must set active, x and y before it calls the arm, as the old loop did. The launch notice must still fire only when at least one record was armed, so a spawn on a full pool stays silent. StageBoss is still evaluated once per spawn. The slice builder must stay usable in constant expressions, because the static_assert on lineRecordTotal depends on it. That relies on a constexpr lambda. The header now needs the boss and record headers, and whether that creates an include cycle still needs a look.

Tests should pin down several things. Each family's slice offsets and totals must be the same as before. A spawn on a partly active pool must leave active records untouched and start the free ones at boss plus muzzle. The line shot's angle must be aimed from that muzzle position. The per-record speeds must match the speed list. The launch observer must fire exactly once when something launches and never on a full pool.